The name box in the birth-data window only accepts plain ASCII letters and blanks. If someone types or pastes a name like "René", "Σίσυφος" or a Devanagari name, the box rejects it with "Please Enter only Letters". Names in any alphabet should be accepted and upper-cased the way Qt upper-cases text. That means "ß" becomes "SS", an accent typed after its letter joins that letter, and a Devanagari vowel sign typed after its consonant is kept. Digits, punctuation and marks that stand alone should still be refused. The window and the command-line chart tool should agree on the resulting name.

Today the name box's filter runs each incoming character through FilterNameKey, a per-byte char filter applied by FilterEntry. The window tests reflect this. They load the clipboard with QLatin1String, and they expect a pasted "René" to leave the box unchanged and show the only-letters message. Any byte outside ASCII letters and blanks is rejected, so every non-Latin name is refused. Even a UTF-8 accented letter fails, because its bytes are not letters on their own.

The core is gaining FilterNameText, which works on a whole UTF-8 entry and returns the upper-cased text or nothing. It takes a `before` argument: the text in front of the entry, used to decide whether a combining mark at the start follows a letter. That matters when keys arrive one at a time. A Devanagari vowel sign or a combining acute arrives as its own key event, and it is only valid if the character before the cursor is a letter. I could upper-case in Qt inside the window instead, since QString::toUpper is right there. But the chart tool has no Qt and must produce the same name. So the window calls the core, and a test checks that the core's upper-casing equals QString::toUpper for a spread of tricky names: Greek with tonos, ß, the fi ligature, a lowercase digraph, a decomposed accent, Polish and Turkish letters, and a lone ǰ. ǰ has no precomposed capital, which probes full case mapping.

In the window, the filter signature gains the `before` string, and FilteredLineEdit supplies it as the text left of the selection start or the cursor. txtName_KeyPress converts both strings to std::string, calls FilterNameText, and converts the result back. The coordinate boxes ignore the new argument. FilterNameText also passes Enter and Backspace, so the line edit has to drop unprintable characters before inserting.

The paste tests need the clipboard and the expected text read with QString::fromUtf8, not QLatin1String. Otherwise the UTF-8 bytes in the rows arrive as Latin-1 mojibake. The accent row flips: "René" now becomes "RENÉ" with no message. I'm adding a Greek row whose capitals keep the tonos.

Typing needs its own test, because QTest::keyClicks only handles Latin-1. I'll send one key event per QChar with Qt::Key_unknown and the character as text, the way a keyboard layout does. Typing "josé straße र" and then the vowel sign AA as a separate key should give "JOSÉ STRASSE रा" with no message. That shows the sign is accepted because of the text before the cursor. Then a blank followed by a combining acute must raise exactly one message, the only-letters text, and leave the trailing blank in place. The blank proves that each key is filtered separately and that the mark alone is refused.

Edge cases to keep in mind: characters outside the BMP arrive as two QChars, so typing them key by key would split surrogates. The test sticks to BMP text and I should probably check how the filter handles a lone surrogate. The byte-level FilterNameKey has lost noexcept, presumably because it now goes through the string-based filter. Any callers that rely on it being noexcept still need a look.